When a user brings back an earlier copy, not the newest, the restored files are recorded as if they were the saved state. They are not saved right away. If the daemon restarts before the next save, it brings back the newest copy again, so the user silently loses the files they chose. An earlier copy brought back should be saved on the next pass, and that pass should run at once.

In settle_bring_back, a successful bring-back clears the hold state, sets entry.reference to brought.reference, clears mapped, and stamps last_attempt with the current time. That is right when the copy is the newest (copy.copy.number == 1), because the files on disk then match the saved reference. For an earlier copy it is wrong. The reference claims the disk matches something already saved, and the fresh timestamp pushes the next save out. If the daemon restarts before that save happens, it treats the newest copy as current and brings it back, which undoes what the user asked for.

So I will branch on the copy number. The newest copy keeps the current behaviour. For any earlier copy I will reset both reference and last_attempt. With no reference, the next pass should treat the entry as changed and save it whatever the times say. With no last attempt, the entry should be due at once. I could backdate last_attempt instead, but that still relies on the time check, and it is unclear whether the time check alone forces a save. I still need to confirm that the save pass really treats an empty reference as "must save" and an empty last_attempt as "due now". Tests should cover both cases. After bringing back copy 1, the reference and a timestamp should be set. After bringing back copy 2, both should be empty, and the entry should be saved on the very next pass.